When the Paths/TETData setting points at no folder, the era and region category actions build a path like "\category-era.txt" and report it as missing. That message misleads. They should instead say that the category file cannot be found because no TETData folder is set in the simulator's Paths/Trainz settings, so the user knows which setting to fill in.

Today FilterCategoryItems joins ExpandMacros(state, "%tetdata%\\") with the tag and ".txt". When %tetdata% finds no folder, the macro expands to nothing and the file becomes a bare "\category-era.txt". ReadLinesFile then fails and the message shows that rootless path. The builder's UpdateCategory builds the same path its own way and says "File not found: " followed by it. Neither message tells the user what to fix. I want one helper that both places call. It expands "%tetdata%" on its own, checks whether the trimmed result is empty, and if so fills in an error naming the tag's file and the Paths/TETData setting. Otherwise it returns folder + "\\" + tag + ".txt". Having one helper keeps the two callers in step, rather than patching the same check into each.

Both callers return "." + error when the helper comes back empty, which matches the leading dot their existing messages already use. The case where the folder is set but the file is absent keeps its current messages. The header needs a declaration for the helper. The wiring test expectations for rows 1210 and 1211 should pin the new text, "File not found: category-era.txt (no folder of the setting Paths/TETData...". That text must not start with a slash.